The AR spectrum comes only from Burg's method. Its band powers land within about 1 % of the reference program's exports, but the spectrum itself does not reproduce the exported AR PSD to its printed digits. The reference program fits its AR model by forward-backward least squares, the modified covariance method, so our numbers keep drifting a little from what users compare them against. That estimator should become the default, so the AR spectrum and its VLF/LF/HF powers match the reference. Burg should stay available as a setting, and the JSON output should record which estimator was used.

Right now AnalyseSeries always calls Burg(zs, settings.ArOrder), passes the model to ArPsd, and derives the bands from the result. Burg's method minimises forward and backward prediction errors through a lattice recursion that holds each reflection coefficient fixed once it is chosen. That gives different coefficients from a full least-squares fit over the same errors. The reference program uses the full fit, so at order 16 we get close but never digit-exact. The fix is a new estimator, ForwardBackward, next to Burg in the header, plus an ArMethod setting on Settings that defaults to ForwardBackward.

The estimator minimises the sum over k from p to n−1 of the squared forward and backward errors with a0 = 1. Setting the gradient to zero gives the normal equations Σ_j a_j C(i,j) = −C(i,0) for i = 1..p. Here C(i,j) sums z[k−i]z[k−j] + z[k−p+i]z[k−p+j] over k from p to n−1. Summing every entry directly would cost O(p²n). Instead I split C into a forward part f and a backward part b. I sum row 0 of each once, then get f[i+1][j+1] and b[i+1][j+1] from f[i][j] and b[i][j] by adjusting the two end terms of each sum. The matrix is symmetric, so I fill only j ≥ i and read the other half through a small accessor. Marple has a fast O(p²) recursion that exploits the structure further, but with p = 16 a plain Gaussian elimination with partial pivoting on a p×p system is cheap. It is also easy to check, so I use it.

I get the residual variance without a second pass over the data: the minimum error equals Σ_j a_j C(0,j). I clamp it at zero against rounding and divide by 2n, not by the number of error terms, because that is the scaling the reference's spectrum implies. ArPsd then applies its usual 2σ²/(fs·|A|²).

Edge cases. If n ≤ p or p == 0, I return A = {1} with zero variance, the same kind of trivial model as Burg's guard. If a zero pivot turns up during elimination, the series has no variation, and I return that same trivial model instead of dividing by zero. The caller already requires zs.size() > 2*order, so real inputs should rarely reach these branches.

Besides the estimator, AnalyseSeries has to choose the estimator from settings.Ar. ToJson gets an "ar_method" field holding "burg" or "fb", so exported settings say which one produced the spectrum. The ArOrder comment stops saying "Burg".

A unit test should build C(i,j) by direct summation and solve it by elimination. It should recompute the minimum as the actual forward and backward residuals squared and summed, then compare both coefficients and variance with ForwardBackward on a synthetic series at a moderate order. That pins down the incremental recurrences and the shortcut for the error at once. The reference-export test should compare the AR PSD point by point within the printed precision and tighten the band tolerance to 1e-3. It should also keep a Burg run at the old 1e-2 tolerance so the alternative stays covered.